The host tool's render command can restore and save the processor's raw state, but it cannot work with preset files. It also has no way to play notes during a render. Users want to render with a preset file loaded and to write the resulting state back out as a preset, so that presets can be checked and produced without a DAW. They also want to schedule MIDI notes at given sample positions, the same way controllers already are, so that instruments can be exercised. The options should be `--load-preset`, `--save-preset` and `--note`.

Right now parseRenderOptions knows a set of timed controller values, which are parsed with parseTimedValue and pushed into o.settings.controllers. It also knows --load-state and --save-state, which end up in renderCommand as restoreState(readStateFile(...)) before rendering and writeStateFile(..., saveState()) afterwards. Nothing touches preset files, and notes have no way in, even though the settings probably carry a notes list that the renderer feeds in. That needs checking.

I'm adding --note alongside the controller option. It goes through parseTimedValue with 127 as the upper bound, which covers the MIDI note range, and pushes {sample, id, value} into o.settings.notes. The two preset paths get their own fields in RenderOptions. I'm not overloading the state options, because a preset file is a different format and needs its own reader and writer. Those live behind a new preset-file header. Loading goes through restoreState(readPresetFile(...)), so it reuses the same restore path as the state bytes, and it runs after any --load-state, so a preset applied on top of a state wins. Saving calls writePresetFile with instance.classId() as well as saveState(), because a preset file records which plugin it belongs to. I still need to check that the reader converts the preset into the byte layout restoreState expects, and how it handles a preset whose class doesn't match.

Tests should pin several things. A --note at a given sample is audible from that sample on. A note number above 127 is rejected. A preset saved after a render and loaded into a fresh render reproduces the same output. Loading a state and a preset together leaves the preset's values in effect.